The golden-image tests for the compositor check only the CPU code path the renderer picks by itself on the machine running them. The renderer can run several CPU variants, such as a plain scalar path and wider vector paths. Any variant that is not the default on the test machine is never checked against the golden frames. A change to one variant's sampling or blending could drift from the agreed look without any test noticing. Every CPU variant this processor can run should be held to the same expected frames, with failures reported per variant.

Today each golden test builds its layers, calls `render`, and compares the result with a 16-bit PNG under tests/compositing/golden/. `render` calls `quil::renderCPU` with the source, destination, window and layers and no choice of variant, so the renderer uses whatever path it decides on itself. The vector paths are being reworked. The fused normal span now takes raw samples, sums them, and re-samples only if that sum is not finite. The AVX2 sampler gains a clean and an unclean form. These are exactly the kind of edits that could make one variant disagree with the others, and a single-path golden test would see at most one of them.

`renderCPU` now takes a `quil::CpuVariant`, and the known-answer render tests are being parameterized over the variants through a shared `cpu_variants.h` helper. That helper offers `quiltest::cpuVariants()` and `quiltest::variantName`. The golden tests should follow the same pattern, so that they and the unit tests agree on what "every variant this processor runs" means. I make `Golden` a `testing::TestWithParam<quil::CpuVariant>`, turn the three tests into `TEST_P`, and instantiate them with `ValuesIn(quiltest::cpuVariants())`, naming each instance with `variantName` so a failure says which variant broke. Filtering by what the processor supports probably happens inside that helper. A variant the CPU cannot execute must not be run here.

`render` gains a variant parameter and passes it through to `renderCPU`. In the two multi-layer tests I pull the brace-initialized layer vector out into a named `const std::vector<quil::PreparedLayer>`. Passing it inline together with `GetParam()` reads badly, and a named list is clearer. The tumbler test stays a single call with the extra argument.

All variants compare against the same fixture names: three_layers, glass_over_layers and tumbler. I am not adding per-variant golden files. The point is that the look is one thing, and the existing tolerance (`kSoftDiff`, `kSoftShare`) is what absorbs small arithmetic differences between paths. Per-variant fixtures would just bless any drift. If some variant exceeds the tolerance, that is a real finding, not a reason to split the goldens.

Regeneration needs thought. With QUIL_UPDATE_GOLDEN=1, each parameterized instance writes the same files in turn, so the last variant to run decides what is committed. The header comment should say so and state that the widest variant is written last. That last part holds only if `cpuVariants()` lists variants from narrowest to widest, which I still need to confirm in the helper. It also means that whoever regenerates should inspect the frames, as the comment already asks, and then rerun without the flag so the narrower variants are checked against what the widest produced.

The test then pins down that, for each supported variant, the blended layers, the glass refracting a composite, and the tilted, softened tumbler all stay within the soft tolerance of one shared set of frames. No expected frame changes, so the existing fixtures should still pass under the default variant. Any variant that fails shows up by name in the instance label.